The layout checker, which reports text an operator cannot read, only treats QTableView widgets as grids when it looks for columns that lie beyond the view. Our data sheet now shows its grid through a GridView instead of a QTableView. A GridView's last column can therefore sit past the right edge with no scroll bar to reach it, and the checker stays silent. The check should cover GridView grids the same way it covers table views. A column nobody can scroll to should be reported as "out of reach", just as it is for tables.

Right now Check walks every widget under the root. It collects each QTableView into a list and hands that list to checkReach. checkReach saves every scroll bar in the window, drives each one to its maximum, and then looks at the table's horizontal header. It finds the last visible section and compares that section's right end with the width of the table's viewport. If the column still ends past the viewport, it reports a Cut tagged "(out of reach)", using the heading text from the table's model. The qobject_cast to QTableView is the only way a grid gets into that list, so a Zentrix::GridView is never considered. Headings are a different matter: checkHeader runs on any QHeaderView it meets. So a GridView whose heading is too narrow is probably still caught, but a column that cannot be reached is not.

checkReach only needs three things from a grid: the widget to describe, its horizontal header, and the viewport its columns scroll in. GridView probably offers horizontalHeader() and viewport() just as QTableView does. I won't hunt for a shared base class, because GridView may not derive from QAbstractItemView. Templating checkReach over both types would also duplicate the call site. Instead I'll add a small struct holding those three pointers, plus a helper that fills it from either a QTableView or a GridView and returns false for anything else. Check then collects these structs, and checkReach loops over them.

One detail changes with this. checkReach used to read the heading text through the table's model(). Now the struct has no model, so I'll read it through the header's own model(). For a QTableView the header shares the view's model, so its output should not change. For a GridView I'm assuming the header carries a model that returns headings as horizontal headerData, which needs a look in GridView. Saving and restoring the scroll bars stays as it is. The check for a header with no visible sections stays too, and it skips such a grid before any viewport width is read. Since GridView comes from another header, this file has to include GridView.h.

The edge cases to think about are a grid that always has its sideways scroll bar off, a grid wide enough that nothing is cut, and a narrow grid whose scroll bar reaches the end. Only the first should give an out-of-reach report. The pinned (fixed) column also matters for headings: a too-wide pinned heading has to be reported just like a scrolling one.

The test should build a TextGrid with four 60-pixel columns shown in a GridView, run Check on the window, and compare the texts reported. At 400 pixels nothing should be reported. A too-wide heading should be reported in column 2 and also in the fixed column 0. At 150 pixels with the scroll bar always off, "C3" should be reported, and with the scroll bar as needed nothing should be. Tests that reached into the data sheet view as a QTableView will also need to move to GridView's own accessors, such as indexAt and currentRow.